The amplification limit of secure processing lives inside the Xerces-facing guard. Its ratio, activation threshold, byte and character counts, the "cannot be measured" state and the refusal message are all mixed in with memory-manager and document-handler plumbing. The rule that decides whether a document is over the limit cannot be tested without running a real parse. A limit changed from a callback during a parse also takes effect at once, part way through that document. I want the decision and its message testable on their own, and a new limit to apply from the next document onward.

Today ZOLSAX2AmplificationGuard does two jobs. It sees what Xerces does: it counts bytes through CountingStream, adds entity replacement lengths in deallocate, adds defaulted attribute lengths in startElement, and spots a locator that is not a ReaderMgr. It also decides what that means. It holds ratio, activation, input, output and unmeasurable. setLimit rejects NaN or a ratio below 1. overLimit returns true when the document is unmeasurable, or when input plus output is at least the activation and the total exceeds ratio times input. refuse formats the message. Because overLimit reads ratio and activation live, a setLimit call from a handler callback changes the rule mid-document.

I plan to move the deciding half into a plain class, ZOLSAX2AmplificationBudget, with no Xerces in it. It gets setLimit/getLimit, start, addInput, addOutput, setUnmeasurable, isExceeded, describe, and getInput/getOutput, and it owns DEFAULT_RATIO and DEFAULT_ACTIVATION. start() resets the counts and the unmeasurable flag, and it copies the limit for the current document. That copy is what makes a mid-parse setLimit wait for the next document. I could instead keep the fields on the guard and add a pending-limit member there, which is what the guard's own fields invite. But that leaves the arithmetic tied to a MemoryManager subclass, and testing the boundary cases would still need Xerces objects. A separate value type is cheaper to test and keeps the guard as a thin adapter.

In the guard, the counting stream and source take a reference to the budget instead of an unsigned long long. parse() calls budget.start() in place of the manual resets. allocate and startElement ask budget.isExceeded(). deallocate and the attribute loop call addOutput. setDocumentLocator calls setUnmeasurable only when the locator is present but not a ReaderMgr. refuse takes budget.describe() inside its existing try, so a failed string build still falls back to writing the text when it is logged. The guard's setLimit becomes an inline noexcept forward to the budget, and its header comment points at the budget for the rule. With isnan gone from this file, <cmath> can go, and so can the content-handler include, which I believe is unused here. While I am in the constructor, I will also initialise entityFreed. parse() already reset it, but the constructor left it unset.

On edge cases, the comparison must stay exactly as it is: at least the activation, and strictly more than ratio times input. With ratio 20 and activation 1000, input 10 and output 989 passes, and output 990 fails. Zero output must never be over when the ratio is at least 1, and this holds even with activation 0 and input 0. The old message cast the counts to long through ZOLString. I want the number formatting in describe to go through the shared long-to-string helper, and the text must stay word for word the same, since callers and logs may match on it.

Other files move with this one. The budget gets its own header and source, and they must be added to the build. The parser is being reorganised at the same time around a reader owner, and I still need to check that it and the validator use the guard's setLimit and not the constants that leave the guard.

The unit test should pin down several things. It should check the ratio and activation boundaries, including the defaults of 20 times from 8 MiB. It should check that bad ratios (0.99, 0, -1, NaN) are refused and leave the earlier limit in force. It should check that a limit set mid-document changes nothing until start(), and that start() zeroes both counts. Finally, it should check that the unmeasurable state is over, that it clears on the next start(), and that both describe() messages match exactly.